When a converted program is too large for an MSX2+ with a disk drive, the refusal for x.dat always advises "fewer channels, --unit 15 or a shorter part". For this x.dat, converted at 1/30 s, the program stays too large even with three channels, so that advice sends the user to a change that cannot help. The message, in English and in Japanese, should name only the changes that would really make the program fit, and the expected texts in the tests should say the same.

MemoryRefusal builds the exact line the tests expect for x.dat when LOAD runs out of memory. It gives the line number, the bytes needed and how many more than 22607 that is, then advises fewer channels, --unit 15 or a shorter part, and mentions varnolt rom. The convert command is gaining a measurement: when a program does not fit, it converts again with the fewest channel count and names fewer channels only if that version fits. It names --unit 15 only when the unit is not already 15. For x.dat at 1/30 s the unit is not 15, so --unit 15 stays in the advice. Fewer channels probably no longer appears, because at 1/30 s the program is too large for three channels as well. So the helper has to drop that clause, or every test that compares against it will fail.

I keep the rest of both texts as they are. The numbers, the 22607 figure, the --start/--duration hint and the cartridge remark do not change. The verb stays plural ("make it fit") because two options remain. In Japanese I remove 少ないチャンネル数 and join --unit 15 to the shorter part with か. I also update the comment above the function so it gives the reason the fewer-channels advice is missing. Tests that use the helper should then pin the full message in both languages. A separate test in the checker's own tests covers the singular "makes it fit" case, where only a shorter part is named.